The assistant chat doesn't follow appearance changes. If the user switches between the light and dark themes while a conversation is open, the bubbles, cards and message text keep the colours they had when they were built. Users see light panels in a dark window, or the reverse. The "Thinking…" placeholder is also just static text, so a reply in progress looks the same as a stalled one. It should show a turning indicator beside a quieter, smaller "Thinking…" label in the tertiary ink. Card subtitles should also read as secondary text, and all of it should stay correct in either appearance.

Today the assistant card and the bubble body each get a stylesheet built once in their constructors. The background and hairline colours come from `hex(AppPalette::well(), this)` and similar calls, which turn a `WLDynamicColor` into a fixed hex string for whatever appearance is in effect at that moment. Message text works the same way: the constructor copies the text's palette, sets `WindowText` to `ink.resolve(this)` and writes it back. Nothing runs these again, so after a theme switch the old light or dark values stay. That is the whole cause. Every colour here is resolved exactly once, at construction.

The fix is to run that colouring whenever the appearance changes, not just once. For stylesheets I'll wrap the existing setStyleSheet call in a `followAppearance` closure on the widget that owns it. For palette roles I'll use `tintRole(widget, role, color)`, which holds the dynamic colour rather than a resolved one. The sibling helpers (`plainLabel`, `linkButton`, `scrollingPage`, `MacEmptyDetail`) are moving to the same `tintRole` call. Using them here keeps one mechanism throughout, instead of this file having its own way of watching for appearance changes. I could also rebuild the whole bubble on a theme change, but that would throw away layout and link state for no gain.

The bubble closure needs some care. It should capture `bubble`, the fill colour by value, and `user_` as a plain bool, and resolve against `bubble` instead of `this`. That way the closure doesn't depend on the outer object, and the colour follows the widget being styled. The fill is picked from the pending, user and other states once at construction, and that choice doesn't change. Only its resolution does, so capturing the chosen `WLDynamicColor` is correct. The card closure can capture `this`, because the card styles itself. The failed, user and plain ink choice for message text is also decided once, then handed to `tintRole`.

For the pending state I'll replace the single `plainLabel("Thinking…", 13, …)` with a horizontal row. On the left goes an `ActivitySpinner` in `inkTertiary` at 14, named "assistant.spinner". Next to it goes a plain-text `QLabel` named "assistant.thinking", sized with `WLScaledFont{12, callout}` and tinted `inkTertiary`. Both are vertically centred, with a stretch after them so they sit on the leading side. The label keeps its object name so existing lookups still find it. I'm setting `Qt::PlainText` explicitly so the ellipsis text is never treated as rich text. The card subtitle becomes its own local so it can be tinted `inkSecondary` before being added. Until now it used `plainLabel`'s default colour, whatever that is.

The spinner turning only while it is on screen is probably handled inside `ActivitySpinner`, and I should confirm that, since a pending bubble scrolled into a hidden pane shouldn't keep a timer running. I also need the `LiveTint.h` and `SymbolView.h` includes. The spinner presumably lives with the symbol view.

The test should build the pending bubble inside a real window, apply the midnight appearance and show it. It then checks that the label exists with the text "Thinking…", that there is no `MacAssistText`, and that the spinner exists and is spinning. Both the label's `WindowText` and the spinner's current colour should equal `inkTertiary().dark`. After switching to daylight, the label must read `inkTertiary().light` without being rebuilt, which pins down that the colour follows the appearance live. The font pixel size should match the scaled 12-point callout size. Hiding the window should stop the spinner. The existing failed-message and card checks stay as they are.